The size column carries a separate display-aspect value as its own model role, and the task-model test checks it. The extra role is not needed: the size tooltip already gives the full probe text, DAR included. It should go, and the test should check only what the size and file columns actually promise.

Right now ShowsTheProbesFactsInWords probes a task whose SizeText is " 1280x720 [SAR 1:1 DAR 16:9]". It checks five things. The size cell shows "1280×720" with a real multiplication sign. TTaskModel::AspectRole gives "16:9". The size tooltip is the probe text with its leading space trimmed. The file cell's tooltip is the path, a blank line, then the facts, and its accessible description is the facts alone. Once the aspect role is dropped from the model, probably along with whatever pulls "16:9" out of the bracket, that one check will fail or no longer compile. So it has to go. Nothing else in the test depends on it.

I'll keep the other four checks exactly as they are. Without the aspect check, the named `file` and `size` indexes earn little, so I'll call model.index inline. The test still has to pin down the trimmed tooltip, the × character, and the "\n\n" between the path and the facts, because those are what a user sees.

Other tests are being loosened in the same pass. The thumbnail integration test now runs on QUENBY_FFMPEG_PATH instead of a temporary app directory. It also only requires a picture that loads, not one exactly 90 pixels tall. The benchmark now reports one longest stall across the add and the wait for pictures. Any remaining use of AspectRole in views or delegates still needs a look before the role is removed.